When the app opens a car manifest, its message should say exactly what is wrong, as precisely as the command line's error kinds now do. Today several distinct refusals can share one wording. Each kind of refusal needs its own distinct message, in every supported language.

The manifest's problem enum used to lump several cases together. A missing file, an unreadable one, an oversized one and non-JSON content were all one "not a manifest" case. An absolute path and a path leading out of the folder were also one case. The core now splits these into separate problems, ending at kLastManifestProblem. The command line gives each one its own snake_case kind. So the GUI text built by ManifestErrorText should also say something different for each. Otherwise a user who opens a car would get a vaguer answer than a script gets from the JSON output.

I want a test that walks every problem value from zero to kLastManifestProblem in each language. It builds a ManifestError with an empty field and a fixed value, and collects the texts in a set. The set should grow by one at every step, and a failure should print the duplicate text. Keeping the field and value fixed means any difference has to come from the problem itself. The ManifestErrorText wording for the new problems probably still needs writing.